Each compact JSON document costs more memory than it needs to. Today a document holds its text in a std::string, its node index in a separate array, the values of escaped strings in another string and their entries in yet another array. That is several heap allocations per document, and every node takes its full width even when the document is tiny. A watch cache holds many such documents, and most of them are small. The goal is a smaller per-document footprint, with reads that return exactly the same values as before on both small and large documents.

Right now CompactJson owns `text_` (a std::string that adopt shrinks to fit), `nodes_` (a unique_ptr array of detail::JsonNode), `unescaped_` and `escapes_`. That makes four allocations, plus the string's capacity slack. Most watched objects are small. For those, the offset and span of a node fit in far fewer bits than a full JsonNode uses. My plan is to put everything in one `block_`: the index, then the escape entries, then the text, then the unescaped values. The index is stored narrow (4 bits of type, 16 bits of offset, 12 bits of span) when the text is shorter than 1<<16 and the node count and every span are below 1<<12, and wide otherwise. A `narrow_` flag records which one. I could have kept the separate members and only narrowed the node array, but then the allocation overhead stays and text() still has to return a std::string. Merging is the bigger gain.

Because the text no longer lives in a std::string, text() has to return a std::string_view. `node()` has to return a JsonNode by value, decoded through a new `node_at`, and `escapes()` gives the entries' place in the block. The constructor that takes `(std::string, int)` becomes a static `of_text`, and index_text/adopt take a string_view, since adopt copies the text into the block anyway. The rest of the project needs updating as well. The parser's builder passes `out_` instead of moving it. WatchedObject::sanitized_text becomes an optional<string_view>, and the window engine collects views. Any other callers of text() still need a look to confirm they don't store the reference.

Tests should sit right on each limit. That means a string whose span lands around 4095/4096, arrays that push the node count past 4096, texts just under and just over 65,536 bytes, and escaped keys and values in both layouts. For each case, the tree, json_text of an inner member, and a reparse from indented text should all read back identically.